With --log, the virtual board prints only the plan ("chip: INT 232, FRAC 200, ...") that each Reg0 word puts into effect. None of the other chip options in the register set are printed, so a changed option bit goes by unseen. Each applied setting should also log every chip option the set holds.

Today VirtualBoard::handleLine stores each register word that names a register the chip has in m_working. When the word is Reg0, it appends describeSetting(m_working) to Reaction::applied. The log loop then prints each entry as "chip: ...". describeSetting covers the plan fields, R, the divider and MUXOUT. It leaves out the rest of what the chip runs with, such as phase adjust and the Reg3 and Reg5 bits. That rest now lives in a chip options model with a text form, so I can reuse chipOptionsText(chipOptionsOf(set)) behind a free describeOptions beside describeSetting. That is better than widening describeSetting, which would make the existing "chip:" line long and would break anything that matches it.

I keep a second list, appliedOptions, filled at the same moment as applied, so the two lists stay index-aligned. The log loop can then print an "options: ..." line right after each "chip:" line. The --help text needs a sentence about this. A test should send two Reg0 words and check that the two lists come back with the same length and in the same order.